On high-DPI screens, the checkbox and radio-button indicators in forms come out too large or mismatched against the text. They should follow the form's font size alone, not the screen's dots per inch, so they look right on any display.

FormStyle::pixelMetric currently handles PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height by taking the base style's size and multiplying it by FormView::fontScale of the widget's font, or of the application font when there is no widget. The base style already sizes the indicator for the logical DPI, and the font scale probably reflects DPI as well. On a screen above 96 DPI the DPI then counts twice and the box grows more than the text does. The fix is to bring the base size back to its 96-DPI equivalent by multiplying by 96/dpi, then apply the font scale.

The DPI should come from the same context the style used. That means widget->logicalDpiY() when there is a widget, otherwise the primary screen's logicalDotsPerInchY(), and 96 if there is no screen at all, so nothing divides by zero. QScreen has to be included for this. A test should set a fake logical DPI, such as 144, at the reference font and check that the indicator metric matches the value at 96 DPI. It should also check the path with no widget.